The audio file helpers report failure through a bool return plus out-parameters. Every caller, including the demo and the tests, has to declare an empty buffer, a rate and an error string before it reads or writes, and it can forget to check the result. I want the read and write helpers to hand back their outcome directly, so callers can't mix up these pieces, and I want the demo and tests updated to match.

Right now readAudioFile takes a buffer, a sample rate and an error string by reference and returns a bool. writeWavFile, AudioFileWriter::open and commit follow the same shape. So each call site declares three mutable locals, reuses one error string across several calls and then checks the bool. In the demo test, three reads share a single rate variable, which means only the last file's rate is really checked against 48000. I'm moving to returned values. Reads return a struct holding succeeded, error, samples and sampleRate. Writes return a small result with succeeded and error. refusedBits becomes an optional string instead of relying on an empty string to mean "allowed". I considered throwing exceptions, but failures here are expected, one-line messages for the console, so plain values fit better.

In this test I read all three files into const results. A loop asserts that each one succeeded and expects each one's rate to be 48000, so every file is checked now, not just the last. After that I bind references to the sample buffers and the existing channel and length checks stay the same. The demo's run and the readBack test helper need the same conversion. readBack moves the samples out of the result.